The FlexAZ worksheet window (the Arbeitszeit-Daten and Arbeitszeitplan panes) needs to catch up with the main worksheet window in three ways. First, the two pane lists get their heights only from fixed weights, and users cannot drag the boundary between them to give one list more room. Second, while a plan optimisation is running the window still takes commands and can be closed. That should not happen while the search works on the plan. Third, when the window gains focus, the shift-type and rating checks should be judged by this worksheet's own pool, not by whichever worksheet was focused last.

Today the window builds its pane stack from the two pane descriptions and the title height. Layout reads the client width and height, clamped to at least 100 and 60, and hands them to the stack. The stack sizes the lists from each pane's fixed weight, so nothing the user does can change the split. OnEvent goes straight to the current event. Nothing stops it during an optimisation, and focus changes do nothing to the checker.

The pane stack now takes a list of splitter control ids and has an OnSplitter that needs the pane height. So I give this window a single-entry splitter table holding FX_SPLITTER and pass it to the stack. In the accept handler I try OnSplitter after OnButton and relayout if either reports a change. OnSplitter needs the same clamped client height that Layout uses, so I pull the width and height computation into a small PaneRoom helper that both call. I don't want two copies of the 100/60 minimums drifting apart. I keep the existing comment that the panes fill the client from its top. The main worksheet window gets the same treatment, so the two stay parallel. I still need to check that FX_SPLITTER is defined in the window's control ids.

At the top of OnEvent I return LEVEL_NOTIFY while OptimizationRunning is set, before anything else runs, so no command or close gets through. That depends on the Projektmanager header, which I include, and I should check that it declares OptimizationRunning. On EVENT_GAIN_FOCUS I call SHEET.PublishChecker() and then let the rest of the event handling carry on. A test should drag the splitter and check that the two list heights follow it, respecting the stack's minimum list height. It should also check that events are swallowed during optimisation, and that focusing this window switches the published checker to its sheet.